The drill pages are not reachable today. DrillsPages::registerAll receives the navigator and the pane table but ignores both. So the speed-math test, the vocabulary test and the vocabulary score screen cannot be opened by name. They should open as panes in the desktop layout and as pages of their own on phones, taking the arguments that the drill holders pass, so that users can actually run a drill and see its result.

Right now registerAll just casts navigator and panes to void, so nothing is registered under the names in drills::pages. I need to register SpeedMathTestScreen and VocabularyTestScreen twice: with PaneTable, so they fill the desktop pane, and with Navigator, so phones push them as standalone pages. The speed-math screen takes a question count from args["testCount"]. I'll pull that out in one small lambda and capture it in both factories rather than repeat the lookup. The vocabulary test takes no arguments. The score screen only goes into the navigator, since it stands as a page. It reads its correct count, total and title through DrillResultArgs::fromArgs, so the key names live in one place next to the page names and aren't spelled out twice. Navigator factories return Page*, so those lambdas need an explicit return type.

One edge case is a missing testCount. toInt() gives 0, and the screen has to cope with that; the tests open it with testCount 0. Tests built on a full app with AppPages::registerAll and a fake service should pin down a few things. On Windows the drill opens in the layout and tiles per row follow the window width. On phones it opens as its own page with two tiles per row. The score page should show the result passed to it.